When the case filters (for example `--process-if`, or `--missing` together with `--sample`) leave no value at all, `varchart` and `attrchart` should fail with an analysis-failure status. They should say on stderr that no chart or run has points, and write nothing to stdout. Today an empty result can look like a normal, successful run, and that hides filter mistakes from scripts.

In `RunAttrChart`, when `charts` is empty the code prints "no run has points" to stderr. It then still falls through to `WriteJson` or `WriteText` and returns `ExitOk`, so a script sees success with empty output. `RunVarChart` refuses an unknown `--chart` name but has no check for an empty chart list. It probably writes an empty report and also succeeds. I want both commands to treat "filters removed everything" as `ExitAnalysisFailed`, which is the status already used for "no chart named". I place the varchart check right after the `--chart` lookup and before `--report` is saved, so no file is written. In attrchart the existing message stays and a return follows it.

The varchart test table needs two rows. One uses `--process-if "X > 100"` and the other uses `--sample` with `--missing "> 0"` and `--json`, and both expect "no chart has points". For every non-OK case I add a check that stdout is empty. On the attrchart side the test pins the exact stderr line and the empty stdout for both `--json` and `--show-breaks`.